When a new database cannot be created because the administrator's user name or password is empty, the error message is a fixed English string. Translators have no way to reach it. These messages should go through the application's translation system so users see them in their own language.

Right now createEmptyDatabase throws a DbError built from a QStringLiteral whenever the trimmed user name or the password is empty. Those literals never pass through tr(), so lupdate does not extract them and no translation applies at run time. The function is a free function in namespace pw and not a QObject member, so there is no tr() to call. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context name NewChurch, include QCoreApplication, and call Tr::tr for both messages. Neighbouring data and demo files get the same treatment, each with its own context.

Making the function a QObject member, or writing QCoreApplication::translate with a repeated context string, would also work. The struct keeps one context per file and the call sites short. The anonymous namespace keeps each file's Tr local, so the identical names in other files should not clash at link time. The message text stays exactly as it is, which matters for any test that checks it. A test should check that empty or whitespace-only user names and empty passwords still throw these messages without a translator loaded. It should also confirm the strings appear under the NewChurch context when lupdate runs.